The check that the printer data still holds the whole job, less one dropped page size or page region feature, only ever tries dropping the first such feature in the job. When a job carries several of these features and the filter drops a later one, the check wrongly reports the job as damaged. It should accept the output whichever single feature the filter dropped.

Today keepsTheJob loops over kFeatures, and for each marker withoutFeature cuts the job at `job.find(marker)`, which is always the first match. It cuts from there up to the "} stopped cleartomark" line behind that feature's "%%EndFeature", or to the end of the job when that end is uncertain. Then it asks isSubsequence whether the remainder appears in order in the printed data. A job with, say, a PageSize feature in its setup and another in a page setup only passes if the filter dropped the first one. The filter now decides per feature and may leave one in place when the catalog lacks that page size, so the dropped feature need not be the first.

I'll have withoutFeature take the start position instead of the marker. keepsTheJob will then walk every occurrence of each marker with `find(marker, at + 1)` and accept the output as soon as one cut is a subsequence. An occurrence can't overlap the next one, because each marker begins with "[{\n". The cost is one extra subsequence check per occurrence, which is fine in a test. Tests should cover a job with two PageSize features where only the second is dropped, one where only the first is dropped, and a PageRegion case.